Installing a release is slower than it needs to be. Every file, however small, is written to a temporary "<target>.t" first, then read back, unpacked and deleted, and most files in a release are small. Small files should be unpacked straight from the downloaded bytes and never touch a temporary file. Large files should keep their temporary file and resume after a cut. Unpacking should also be able to run off the thread that receives the data, the way the downloader works. Every existing behaviour (retries, damage, unsafe names, resume) must hold either way.

Today every piece passes through the write buffer into "<target>.t". When the last byte arrives, `Complete` calls `Finish` and then fires the completed callback on the same thread. `kResumeMinimum` (1 MiB) only decides whether a cut file keeps its bytes and record. So a 200 KiB file pays for creating, writing, reading back and deleting a temporary file, with nothing gained because it is never resumed. That cost repeats for most files of a release.

I'll reuse the same boundary. When `task.size` is known and below `kResumeMinimum`, `BeginData` marks the piece as in memory. `WriteData` then reserves the full size once and appends to `m_buffer` instead of opening a file. Unpacking then needs a gunzip that reads bytes from memory, and it must match the file path exactly: the same answer, errno and content, and the same mismatch reason for expected content. Otherwise the two routes would report damage differently. The companion FileHelper test compares both routes over a table of awkward inputs. I could have lowered the resume threshold or kept the temporary file and tuned it, but the temporary file is the cost itself, so removing it for small files is the point.

Unpacking on the writing thread also stalls the next download, so the processor can take an unpack pool. `Complete` then hands work over and `Finish(true)` only means "handed over". The result has to be collected before anything reads the state: in `BeginData`, in `GetKeptBytes` and in the destructor. The completed callback moves with it, because it must fire once and only on success. This means a damaged stream surfaces at different moments. On the worker, the last `WriteData` already fails. On a pool, writes succeed and `EndData` reports the failure. The test has to accept both while requiring that `EndData` fails for damaged data either way.

One edge gets sharper. Kept bytes that are the whole stream finish the file without fetching anything. If they fail the check, the bytes and their record are gone, but `m_resumeFrom` would still point past them. So `BeginData` must start from 0 when `m_finished` is set. Without that, the next attempt would skip the whole file and fail for ever.

For tests, I'll turn both processor suites into value-parameterised ones over a bool, named Worker and Pool. `Make` and `MakeBig` attach a shared pool when the parameter is true; its constructor arguments are probably a thread count and a memory budget. A new case feeds small and large, good and damaged streams with a known size. Halfway through each stream it checks that "<target>.t" exists only for the large one. Afterwards it checks that the installed file is replaced only when the stream is good, that the completed callback fires exactly once for a good stream and never for a damaged one, and that no ".t" or ".unz" file remains. It also checks that a later `BeginData(0)`/`EndData` on a finished piece is a no-op. The resume test gains the whole-but-damaged kept bytes case: that attempt fails, the files are removed, `GetKeptBytes` returns 0, and the next attempt installs the real content.

The small-file test that expects nothing to be kept after a cut should pass unchanged on both paths. That is now because no file was written at all, not because the file was discarded.